The two warnings shown when a function can't be added, one when every channel is taken and one when only six function definitions are kept, are text held privately in one view file. They should live in the shared message table with every other user-visible string, so they are found, counted and translated like the rest.

Today this file's anonymous namespace defines M_VoiesPleines and M_SixFonctions as local constexpr tBloc values. Each holds French, English and German text, separated by NUL, in Windows-1252. That matches the message table's layout, but the entries live outside the table. So the table test that lists every message name and checks the count knows nothing of them, and any tool that walks the table misses them too. I could leave them local and just add names to the test. But then two copies would drift. Moving them into the table keeps one source.

So I drop the local definitions here, keep the same identifiers, and add both entries to the table. NombreMessages probably has to grow by two, and wherever the table is declared needs a look. The test's expected list gains both names, and its count goes from 189 to 191. The existing size check against NombreMessages then confirms the table holds NombreMessages entries. Code here that uses the two messages should resolve to the shared ones without edits, though I should check the include.